The data-status bar, which shows how much of a deleted item has been overwritten, is drawn in two places: the list's status column and under each thumbnail in the thumbnail view. Each place has its own copy of the drawing code for the track, the frame and the coloured fill. The two copies are identical today but can drift apart, so the two views might one day show the same state differently. The bar should be drawn one way for both views, so they always look the same and any later change to its look is made once.

Today CDataStatusDelegate::paint fills the bar rectangle with the palette's Base colour. It then draws a one-pixel frame. The frame is the Intact state colour when percent is 0, and otherwise a mix of Base and Text at 0.4. Last, it fills the part that DataStatusFill returns, in the Part colour below 100 and the Lost colour at 100 or more. The thumbnail delegate repeats these same steps line for line on its own bar rectangle. Only the placement differs: the list bar comes from DataStatusBar with room kept for the percentage text, and the thumbnail bar is centred under the picture and clamped in width.

I want to pull the shared part into one free function, PaintDataStatusBar. It will take a QPainter reference, the palette, the bar rect and the percent, and it will live next to DataStatusBar and DataStatusFill with a declaration in the header. Each caller keeps its own geometry and passes in the finished rect. That is why I take a rect and not a cell. DataStatusBar's cell-and-textWidth layout only fits the list column. I also take a palette rather than a QStyleOptionViewItem, so the function needs only what it really uses. Save and restore of painter state stay with the callers. The list delegate already wraps the drawing in save() and restore(), and after the helper it sets its own pen for the text. The new function changes the pen and brush without restoring them, so that contract has to stay clear.

The behaviour must not change. An empty fill at 0 percent is still skipped through isEmpty(). The thumbnail caller still uses -1 to mean no bar and only calls the helper when percent >= 0. The explanatory comment moves into the helper with the logic.

A test could paint into a QImage with a known palette at 0, a middle value and 100. It should check that the frame pixel is the Intact colour at 0 and the Text/Base mix otherwise. It should check that the fill is the Part colour in the middle and the Lost colour at 100, and that the track pixels outside the fill are the Base colour.